WriteText16 is slow on long text runs. It copies the input into a temporary string on every call, even when no charset conversion is needed. When conversion is needed it copies the text twice more. The output buffers also grow a piece at a time. Text output is a hot path, so writing a run of 16-bit text should not copy or reallocate more than it has to, and the output must stay exactly the same.

Right now WriteText16 always builds a std::u16string `mapped` from the input. When textCharset differs from outputCharset, it copies that string into a std::vector<uint16_t> so MapText16 can map it in place, and then copies the result back into `mapped`. In the common case where the charsets already match, none of this copying is needed. On top of that, `bytes` and `wide` start empty and grow by appending, and put8 runs a general string append even for one-character pieces.

I'll keep a vector only for the case where conversion happens. I assign the input into it, map it in place, and point `text` at its data. The loop then walks `text` by index up to `count`, so the input is read directly when no mapping occurs. One copy is required because MapText16 writes in place and the caller's buffer is const, so reusing that storage is not an option. I'll also reserve the output buffer up front: count + 16 for `wide`, and 2*count + 16 for `bytes`, since double-byte sets can emit two bytes per unit. The size_t cast keeps that arithmetic from overflowing uint32_t. put8 gets a push_back fast path for one-byte strings. A test should confirm that output for matching and differing charsets, including the JIS and single-byte cases, is byte-identical to the current output, and that MapText16 errors still set status and return.